The GPX track tests have grown into a few dense table rows that pin down many fine points at once: GSA merging with VDOP and PDOP, midnight rollover mixed with lone GGA or RMC fixes, odd speed values, a symlinked track, and sweeps of a folder that does not exist. They are hard to read, and when one fails it is hard to tell which behaviour broke. Cut these tests back to a focused core set. Each row should state one behaviour plainly and check only that, so the suite stays readable and easy to maintain.

The table in `SentencesBecomePointsWithTheirDates` has one row that does too much. It starts with a GGA/RMC pair just before midnight, adds a GSA whose VDOP and PDOP land on that first point, and then runs a GGA-only fix, an RMC-then-GGA pair and an RMC-only fix after midnight. The expected output is four points with different extension sets. There is also a separate row, "a GSA belongs to the fix of the GGA or RMC before it", which works through about a dozen GSA placements: one before any fix, one per satellite system, one without HDOP, one after a void RMC, and so on. I want the core rows to say one thing each.

I'll narrow the first row to what its new name says: a GGA and an RMC of the same time make one point dated by the RMC, in either order. So I keep the GGA-then-RMC pair at 235959.5 and the RMC-then-GGA pair at 000001, across the date change from 040715 to 050715. I drop the GSA, the lone GGA at 000000.5 and the lone RMC at 000002. The first point then carries geoidheight, fix, sat and hdop plus the speed and course extension, but no vdop or pdop. The second point is unchanged. I'm also removing the whole GSA-attribution row. Whether the code keeps merging GSA data is a separate question this table should not answer. I'll leave the parser alone here.

In the speed row I remove the 0.001/360.00 and 0.35-with-empty-course sentences. The remaining sentences still cover the main cases: knots converted to metres per second, a huge speed, an out-of-range course, negative values that yield no extension, and an empty speed with a bare ".5" course.

In `WritesEveryMissingGpxInNameOrder` the tail currently clears the log, sweeps again, checks the "has no usable fix" line, and then sweeps a nonexistent "none" path. I'll keep only three checks: a second sweep writes nothing (returns 0), `gpx_WriteTrack` on a name that is not a track gives `GPX_NOT_TRACK`, and its log line is the expected one. Without the `log_Clear`, `log_Lines().back()` still reads the line that call just logged, so that check stays sound.

The swap test loops over two rows, FIFO and a symlink to a track in another folder. Because the fault hook is a plain captureless lambda, it needs static pointers to the row's directory and plant function plus a static "elsewhere" path. I'll make it a single FIFO case named `TrackSwappedForAFifoAfterTheListingIsNotWaitedOn`. It uses a static `TempDir here` and a static `swapped` flag that the hook checks and sets, so the swap happens exactly once on the first read-open of the 001 track. The `alarm(20)` guard stays so a blocking open fails the test instead of hanging. The assertions stay the same in substance:
- the sweep returns 1
- `swapped` is true
- no GPX exists for 001 and one exists for 002
- the log contains "Read error, file:" with the 001 path

I reset the sim file faults at the end so the hook does not leak into later tests.

In the download tests, other fault rows and the search-tick test are being trimmed in the same way. `pass_Ended` loses its state parameter because every caller passed `SEQ_READ_TRACK`. After these edits I'll run the whole suite to confirm the narrowed expectations match what the writer produces.